The title, twist-torus and heart parts still show only the logo overlay, with no 3D content behind it. Those parts should render their real objects: the star, the twisting torus loop and the spike ball. The demo should play with its actual visuals instead of empty placeholder sections.

Right now prepareEffects only readies the tube effect and the logo overlay. Its comment says the later parts' effects join the list, in their places, as they arrive. Meanwhile partTitle, partTwistTorus and partHeart are stubs that only draw the overlay. To give them real content, I need the star mesh, the twist torus and the spike ball loaded during the one-time preparation. I'll keep the fixed order that matches where each part falls in the demo: the star and the torus go before the tube, and the spike ball goes after the overlay. Loading lazily inside each part could stall on the first frame, so the up-front list is the better place. The star mesh has both a prepare step and an object-name step, and I call setObjectName after prepare. Whether that order matters still needs a look.

The stub part functions have to go from the overlay-only file so the real versions can live with the effects. The new versions probably still draw the logo overlay in the same corners. The three object paths use escaped backslashes, so I need to check that the file loader resolves them. A test should confirm that preparation loads all three objects, and that the affected parts draw their meshes and still show the overlay.